The debt set-off form has a print button, btUsePrint, but clicking it does nothing. A user who has built the set-off list cannot get it printed. Clicking it should close the form and pass the list back to the host, so the host can print it. The printout should be the visible columns of the rows as they currently stand, including any assigned documents.

Right now frmSetOffDebt wires handlers for btCreateDocList, btEditDoc, btDeleteDoc and the grid events, but not for btUsePrint. CSetOffDebt::Run also ignores its output FieldList. So the host has no way to learn that printing was asked for, or what to print. I'll add a handler that does nothing on an empty list; otherwise it sets a printRequested_ flag and hides the form. Alongside that, a public PrintRequested() accessor and a PrintList() that builds a Recordset from rows_. That recordset holds only the shown columns (client, name, sum, pay doc), not internal ones like a document ID. In the header, a forward declaration of Data::Recordset is enough.

Run must read the flag and build the list before UnloadForm tears the form down. It then returns it under "DataList" in outParams. A test should script the user through btApplay and then btUsePrint. It should check that Run succeeds with no errors and that DataList is a recordset. The printed clients and sums should match the expected debts, PayDoc should be empty, and PayDocID should be absent.